In full screen the window's title bar is hidden, so nothing on screen tells the user which round is running. A repetition round looks exactly like a plain quiz. Outside full screen the title reads, for example, "Tirilo – Wiederholung", but in full screen that text is lost. The round's name should appear next to the quiz heading, without covering the heading or the name field. It should show only in full screen and only for rounds that are not plain quizzes. The heading text itself stays the same as in every quiz.

Right now the round's name reaches the user only through the window title. Pressing F11 goes through the QShortcut connected to WindowZoom::toggleFullScreen, and full screen hides that title. The session view already carries a roundName, empty for a plain quiz, and draw() sets the heading from quizHeading. I put the name into a separate label, stRound, beside stQuiz rather than appending it to the heading. That keeps the heading identical across rounds, and the title outside full screen keeps doing its job.

The label depends on two things: the view and the full-screen state. draw() only runs when the session changes, so toggling F11 alone would not update the label. I give WindowZoom a public isFullScreen() and a fullScreenChanged signal emitted at the end of toggleFullScreen. TfTL then redraws just the round name from session.view() when the signal fires, without calling the whole draw(). draw() also calls the same helper, so a round change inside full screen shows up too. The label is visible only when zoom->isFullScreen() is true and roundName is not empty.

The test goes into full screen and starts level 1. It checks that the label is hidden during a plain quiz. It then gets one bird wrong, finishes, and chooses repeat. The heading should read "QUIZ: Vogel 1 / 1" and the label should be visible and read "Wiederholung". The label must not intersect stQuiz or edName1, and it should be left-aligned with the heading within a pixel. Leaving full screen must hide the label again and leave the title as "Tirilo – Wiederholung". The window needs activating again after the modal box before F11 reaches it.